When a byte-range request fails, the loading request is finished with only the error, and the server's HTTP response is dropped. Whoever handles the failure cannot see the server's status, which the error code alone does not carry. The response should be kept on failures too.

Right now `answer` returns early through `finishLoadingWithError` whenever `error` is set. `setResponse(*response)` is only called further down the success path, after the store write, so a failed request never gets the HTTP response attached. That matters to whatever owns the failure. For example, a 404 or a 403 probably surfaces as a generic transport error, and telling them apart needs the status.

My fix is to move the `setResponse` call to the top of `answer` and guard it with `if (response)`. That way it runs before the error branch and before the success handling. The guard matters: on the error path `response` may be empty. The success path keeps the same effect, because the response is still set before the content information is filled in. I need to check that nothing between the old and new positions depends on the response being unset, and that later code still works when `response` is present. A test should finish a request with both an error and a response, then check that the loading request exposes the response's status. It should also confirm that an error without a response does not crash.